Several kinds of real recordings fail to open today. A WAV, AIFF, FLAC or Ogg file with ID3v2 tags in front of it is not read as the container it is. A WAV file whose data is MPEG audio (format 0x50 or 0x55) is not decoded. MP3 frames that follow a tag, zeros or junk are only found when the file's start already looks like MPEG audio. Meanwhile, files that plainly are not sound, such as pictures, programs or MPEG program streams, still get offered to readers. Files should open as what they hold, and non-audio should be refused up front.

Today openRecordingFile opens the stream and walks the chunk headers. It wraps the stream in a ChunkHidingStream and only then asks recordingContentOf what the view holds. The answer is a bare enum. formatsToTry gives a WAV, AIFF, FLAC or Ogg verdict to that format's reader alone. For mpegAudio or unknown, it gives the formats the extension names, and it appends the MP3 reader only when the verdict was mpegAudio. So a tagged container looks unknown and goes by extension, read from byte zero where its header is not. An MP3 whose frames sit behind something the sniffer doesn't step over never reaches the MP3 reader under a foreign name. Nothing stops a picture or executable from being handed to every reader its name suggests.

The content sniffing is being reworked elsewhere so that it returns a richer result: a Kind, a start offset past any leading tags, and an isRefused() verdict for things that are plainly not audio. Kind gains mpegProgramStream and notAudio. In this file I classify first, on the raw stream and before the header walk, and return nothing when the content is refused. When the container begins later than byte zero, I put a SubregionStream over the input from that start. Every later step, including the walk and the readers, then sees the container as if it began the file. I prefer this to teaching each reader to skip tags, because the framework readers expect their magic at position zero. In formatsToTry, the mpegProgramStream and notAudio kinds yield no candidates. For unknown, the MP3 reader is now always appended after the extension's formats unless it is already among them. MP3 frames can follow junk under any name, and that reader is the one able to hunt for them.

A WAV holding MPEG audio needs its own path. The header walk has to report the format tag, where the first data chunk starts, and its declared size. With those, and when the kind is wav, a data chunk was found, and the tag is 0x50 or 0x55, I show only the data chunk's bytes as a SubregionStream and offer only the MP3 reader. The declared size can run past the file's end. I take the smaller of it and the bytes actually left after the data start. I still need to check that fileBytes is measured on the same stream the walk saw, so the clamp uses matching offsets.

Because the shown stream may now be either a SubregionStream or the ChunkHidingStream, I hold it as a plain InputStream and keep a separate pointer to the hiding view, left null on the MPEG-in-WAV path. The candidate loop resets and hands over whichever stream is shown. The later whole-byte sample checks and the length clamp rely on the hiding view's getLastSeek. They only apply to WAV/AIFF readers on that view, so when the pointer is null I return the reader directly. That case is the MP3 reader on the data chunk, which has no such PCM length question.

Edge cases I need to watch: a tag that claims more bytes than the file has, several stacked tags (the sniffer caps how many it takes), and a data chunk that starts at or beyond the end. The header doc should describe the new order. The MP3 format should also answer for mp2, mpa and mpga extensions.

Tests should build files by prepending bytes, such as an ID3v2 or APEv2 tag or zeros, to real recordings, and check that they open. A WAV with MP3 or MP2 data, made with ffmpeg, should decode to the same samples ffmpeg gives. Pictures and program streams should be refused, and the extra extensions should map to the MP3 reader.